The fuzz replay tests for containers, EDF files and chunk files run a lot of mutations per corpus seed, and the test suite runs too long as a result. Lower those counts so the suite stays quick while every corpus seed is still replayed with mutations.

Each replay test feeds every corpus seed to its fuzz target, then feeds a fixed number of mutated copies. The container replay uses 150 mutations per seed. The EDF replay and the chunk-file loop use 300. The EDF reader is about to start reading consecutive records in one go, 256 KiB at a time, into a read-ahead buffer. For a fuzzed file with small records, that probably makes each input more expensive, because one read can pull in many records and copy them out. The replay cost grows with it. I'm setting all three counts to 100. That still gives the mutators real coverage, and it keeps the three targets balanced. The fourth argument to Replay stays as it is (20 for containers, 0 for EDF). I'm not raising it or reworking the seeds.

The counts control effort only, not behaviour. The tests should still pin down that no seed or mutation crashes or trips a sanitizer. That includes EDF inputs that hit the new paths: a record index out of range, records larger than the read-ahead, and a bulk read that fails partway.